Saving a file the user chose needs to work on file systems that cannot make unnamed files, such as FUSE, vfat and some NFS. A save killed midway there must leave nothing the next save cannot clean up, and no copy or user file may be removed.

Today a chosen file's content goes into an unnamed temporary. Only when complete does it get the name "<name>.<twelve letters and digits>". The tag comes from the temporary's identity (device, inode, size, last write time) and the name. removeOwnTemporaries only takes regular files whose name matches that shape and whose tag fits what they are now. Where an open for an unnamed file is refused, probably with EOPNOTSUPP, there is nothing to name later. The identity tag also cannot be known before the content is written, because size and write time keep changing.

So in that case I write under a name from the start. The tag is a digest of a fixed prefix, the file's name and the canonical path of its folder. I factor the letter encoding out of temporaryTag into a shared tagOf. removeOwnTemporaries then accepts either tag, so the next save of that name into that folder removes a leftover. A copy of it in another folder, or a user's file of that shape, would need the same twelve characters by chance. The comment on Links has to say this. In the tests, a Faults switch refuses unnamed files, and the write tests run under it too. A new test should pin that the pending leftover is removed and nothing else is.